When the ratio's terms add up to 0 parts, the working writes each term's fraction of the whole as 0 over 0 and then "= 1". That fraction does not exist, and a pupil is shown a false step. Instead, the working should say that the fractions are undefined.

In this test, a sum of zero gives a whole of 0 and the picture reads "0 parts". The working still draws a fraction with numerator "0" and denominator "0" and ends with "= 1", so it divides 0 by 0 and reports a result. The fraction step is probably built the same way for every sum, with no check for a zero whole. Showing a number there teaches something untrue. Skipping the working altogether would leave the reader with no explanation, so the page should state the case in words.

I'll make the working, when the whole is 0, hold only the single line "a + b + c = 0 parts: each part's fraction of the whole is undefined". It should draw no fraction and no "= 1". The test should pin the complete text list, not just its last entry, so that no stray fraction or result can remain. The picture's "0 parts" and expectNoInvalidNumber should still hold. The cases after this one, such as setTerms(3, 0, 1), where only one term is 0, should keep their normal working.